Some image files still make the viewer crash, hang or spin for a long time when it hands them to FreeImage. The cases are run-length TGA files whose packets overrun or fall short of the image, malformed ICO bitmaps, Radiance HDR files with a negative width, certain TIFF sample layouts, CUT and IFF files with bad runs, and truncated uncompressed SGI files. The loader should refuse these files up front. Sound files of each format must keep loading as they do now.

The comment block in this file lists the files the loader refuses before FreeImage sees them. For run-length TGA it only names an identification field and colour map that end past the file, and `targaLoadable` checks just that bound. FreeImage's TGA reader does more damage than that. It reads through a cache of data bytes divided by height, and that cache must hold a pixel value. Its own guard counts whole rows, so a packet that runs past the last pixel into the row padding still writes past its bitmap. After the file ends it keeps reading from the cache for as long as the image wants pixels. So I walk the packets the way FreeImage does. I stop and accept where FreeImage's own guard would stop it. I refuse when a packet runs past the pixel count, when the data end early, or when the per-row cache is too small. In that way a sound file, whose packets hold the pixels exactly, still passes. The ICO, HDR, TIFF, CUT, IFF PBM/ILBM and SGI checks go in the same source file beside the existing ones.

This comment has to describe every new refusal exactly: the ICO bit counts, negative sizes and missing headers; the HDR negative width; the TIFF strip layouts that hit assertions or write past the bitmap; CUT line ends; IFF runs and truncation; SGI truncation. The test header also needs to stop calling these the "rarer" formats. Tests should build small files for each case: TGA packets that overrun and that stop short, a patched ICO header, the HDR size lines, and TIFF layouts. Each bad file must be refused, and the matching sound file must still load.